When I check why a replay clears a floor, the run tool only tells me how the run ended, plus the player's position every few frames if I ask for it. It never says what actually happened along the way: which items were taken, which enemies were frozen, which doors opened. So I can't see whether a replay uses the floor's intended idea or slips through a shortcut. Checking many floors is also slow, because every run draws every frame even when no pictures are wanted. I'd like the tool to print the game's events frame by frame on request. I'd also like an option to play a floor on the game logic alone, without drawing.

Today the run tool builds a Game and hands it to RunReplay. A callback runs once per frame, and its only job is to print the player's x, y, state, items taken against the total, and the scene when trace is set. Every frame goes through the full pipeline, drawing included. Both problems follow from that. Nothing in the tool reports events, and there is no quicker path when the user only wants to know what happened.

There is already a way to detect events: FindEvents in events.h compares two Game snapshots and fills a vector of EventRecord, and EventName gives each event a readable name. So for events I only need to keep the previous Game and compare it with the current one each frame. The Game is declared static, probably because it is large, so I'll keep the copy static beside it and add a flag saying whether a previous frame exists yet. That way the first frame never gets compared against an empty state. Each record prints as one line with the frame number, the name left-aligned in a fixed-width field, and the column and row. I'm putting this in a single lambda that both run paths call. The test that plays floor replays uses the same snapshot-and-compare pattern, so the tool and the test read events in the same way.

For the logic-only mode there is PlayFloorLogic, which takes the game, the replay, a frame count, a RunStart and the same kind of per-frame callback, and returns how many frames it played. It plays one floor, so it needs a start point. Without a floor given by --floor N or --user-map, the tool should print usage rather than guess. Afterwards I call FinishRun with FrameOutcome::kEndAbrupt so the outcome can be reported. I then print the frame count, the scene and FloorOutcome, and return without the picture handling, since nothing gets drawn in this mode. The trace line has to stay identical in both modes, so its output can be compared between them.

Parsing needs care. The existing loop treats every option as taking a value and bails out when there is no next argument. --events and --logic take no value, so I check for them first and continue, before the value lookup. Otherwise either flag as the last argument would bring up usage. The header comment and the usage text should list both flags, and <vector> needs including.

To test this, I'd check that the logic-only run of a floor's replay shows the same events and ends the floor the same way as the full run. I'd also check that a run which ends in something other than being caught is reported as cleared, now that the event logic treats every non-caught ending as a clear. Running the tool with --events on its own, or --logic as the last argument, should parse cleanly. And --logic without a floor should print usage.